When a shared library is compacted, the rebuilt file gets the permissions of whoever ran the compaction, so other users sharing it can lose write access. Compaction, and repair as well, should leave the library with the permissions it had before.

CompactLibrary builds a fresh copy at files.target, resets its locks, syncs it to disk and then puts it under the library's name. That new file is created under the current process's umask. A library set group- and other-writable for several users therefore comes back writable only as the compacting user's umask allows. I want to stat files.library and chmod files.target to the same mode bits (masked with 07777) before syncPath. That way the permissions are settled before any rename. A failed stat just leaves things as they are now, and I don't check the chmod result because compaction shouldn't fail over this. Copying only the mode, not the owner, is deliberate: an ordinary user can't chown anyway.

DBEngine::RepairDatabase writes a replacement file the same way, so it needs the same copy from the canonical path to its target before syncing. The test sets rw for owner, group and other on the library. It then checks that the group and other bits survive both CompactLibrary and RepairLibrary, and that the rows are unchanged.